Analyses run without reports, and sheet verdicts loaded for comparison, are rejected when a run's mean square deviation or coefficient of variation is not finite. Only the reports print those figures. The verdict should not fail over figures nobody will see.

Today CheckAnalysable runs the same finiteness checks whatever the caller does next. Every per-run figure is tested, and that includes mean square deviation and coefficient of variation. A run whose mean is zero can probably give a non-finite coefficient of variation while its S/N ratio is fine, so the run is refused even when only a summary and verdict are wanted. AnalyzeRunSheet writes reports only when asked. LoadSheetVerdict never writes them.

I will give CheckAnalysable a reports argument and mark the report-only run figures so the check skips them when no reports follow. AnalyzeRunSheet passes request.reports, and LoadSheetVerdict passes false. The other Analyze entry point and the header comment need the same change. I do not want to drop those checks altogether, because a report would then print non-finite numbers. A test should use a run that gives a non-finite coefficient of variation. It should pass with --no-reports and in LoadSheetVerdict, and still fail when reports are written.